Saving a large note briefly needs a UTF-8 buffer about three times the note's size, so every save of a multi-megabyte note becomes the app's memory peak. Export should use memory close to the output size and keep producing exactly the same bytes, including for malformed text.

Today noteToUtf8 calls toUtf8 when the text is valid UTF-16. Otherwise it copies the whole string, replaces each unpaired surrogate with U+FFFD, and then calls toUtf8 on the copy. The toolkit's encoder reserves three bytes per character before it knows the real length, so a 10 MB note briefly costs 30 MB. The repair path also costs a full extra copy. Shrinking the result afterwards would not lower the peak. So I plan two passes: one to count the exact UTF-8 length and one to write the bytes straight into a buffer of that size. Both passes must use the same rule for what counts as a surrogate pair, so I keep that test in one shared helper. Any surrogate that is not part of a pair takes three bytes, because it becomes U+FFFD.

Hand-writing the encoder means the export test has to check the cases where such code usually breaks. It must cover a high surrogate followed by an ordinary letter, a lone low surrogate, and a high surrogate as the very last unit, since the pair check looks one unit ahead. It must also cover U+07FF and U+0800, where the encoding switches from two bytes to three. The existing rows already cover ASCII, BOM-less output and real four-byte pairs.